Typing a lowercase or uppercase z anywhere on this form wipes out the layout and the entered text, because any Z key press triggers the layout undo. URLs and romanised names contain z. Undo should happen only on Ctrl+Z, from any box on the screen.

Right now Form1::Form_KeyDown calls RestoreLayoutSnapshot whenever keyCode is 90, the Z key. It ignores the second argument, the shift-state mask. So a plain z, a Shift+Z, or any other modifier combination with Z all restore the snapshot. Someone typing a URL or a name with a z loses their work. The shift parameter already carries the modifier state, so the fix is to also require it to equal 2, the Ctrl bit on its own. I am matching exactly rather than testing the bit. That keeps Ctrl+Shift+Z and Ctrl+Alt+Z out, so they stay free for other uses and can't fire undo by accident.

I'll name both magic numbers as local constants and comment why a bare z must pass through. Whether the form receives key events from child boxes first (a KeyPreview-like setting) still needs a look, because "any box" depends on it. A test should pin that Ctrl+Z restores the snapshot. It should also pin that z, Shift+Z and Ctrl+Shift+Z leave both the layout and the text alone.